The water and letter games give the rest of the program no way to learn that a running game has ended, whether it was lost, stopped, or its window closed. They also do not track how long the current or last game has run. Both are needed, probably for statistics or records.

Today both rule classes flip Corriendo to false in Terminar. For the water game, FinDelJuego sets Corriendo false itself and then calls Terminar. Nothing outside can observe the end of a game, and there is no timing. I'll add a PartidaTerminada callback and a QElapsedTimer RelojPartida to both classes. The timer starts in Comenzar right after Corriendo becomes true. The callback fires from Terminar, because every path to an end should go through there. Cerrar probably does too, which still needs a look. Putting the call in each losing path instead would miss the stopped and closed cases.

The callback must fire only if a game was actually running, so Terminar records Corriendo before clearing it. Calling Terminar twice, or calling it on an idle game, then stays silent. That is why FinDelJuego can no longer clear Corriendo before calling Terminar. If it did, a lost water game would never notify. Tests should check that the callback fires once on loss and once on a stop, never when idle, and never on a repeated Terminar.